The inspection code describes a gear with its own small struct (module, teeth, shift, pressure angle), and that struct has to be converted to and from the full gear specification. This creates two parallel descriptions of the same gear. The inspection tables, findings, copied text and thickness limits should take the gear specification directly, so there is one gear type and no conversion step.

Right now InspectionRows, InspectionFindings and InspectionText in this header take an InspectionGear. So do ThinnedInspection, ComputeThicknessLimits and TolerancePanel's Show and Sheet. InspectionGear carries only module, teeth, shift and pressureAngleDegrees. ThinnedInspection already has to call GearSpecOf(gear) to build a GearSpec before it sets thicknessAllowance and calls ComputeInspection. There is also an extra ComputeInspection overload and an InspectionGearOf(record) path for records. I want to drop the struct and pass const GearSpec& everywhere. GearSpec already has the fields these functions read: InspectionText uses gear.module, gear.teeth and gear.shift. ThinnedInspection then just copies the spec.

The alternative is to keep InspectionGear as a thin view. But that keeps the conversion functions alive and lets the two types drift apart, so I'm removing it. The header comment should then point readers to GearSpecOf(record) for a record's gear. The note that a PressureAngleIndex outside the table gives NaN degrees should stay. Every caller that built an InspectionGear needs a look and should now pass the spec. A test should pin down two things: the rows and text for a given spec are unchanged, and ThinnedInspection only alters thicknessAllowance.